Several calculation windows each keep their own private copy of the routine that finds the caption a refused input is named by: the label made just before the field, or the field's own name if there is none. The copies are identical in behaviour but drift in form. I want one shared definition that every window uses, so that refusal messages name fields the same way everywhere and any fix to that naming lands once.

Today this file, TForm58's, has an anonymous-namespace captionOf that walks the owning form's components(). It finds the Edit, checks whether the component just before it is a kv::Label, and returns that label's caption, falling back to e.name(). The same function is pasted into the TForm82, TForm37 and at least one other window's file. Some copies are written with nested ifs and one with a continue, but they behave the same. It feeds number() here, and the refusal messages in Edit3Change and Edit7Change.

I'll move it into namespace kv, next to PendingTexts in the pending unit. The header gets a short doc comment, and the source gets the form.h include it needs for Edit::form(). Each caller then spells kv::captionOf. Callers that don't already reach the pending header need it added to their includes. This file probably gets it transitively, which I should confirm. I'm not putting it on Edit itself, because it depends on the order of components in the form, which is a form-level fact. A free function keeps Edit's interface unchanged.

Behaviour must not change. An Edit at index 0 still falls back to its name, as does one whose predecessor isn't a Label or which isn't found at all. A test should pin three cases: a Label created just before the Edit gives its caption, a non-Label predecessor gives the Edit's name, and the first component gives the Edit's name. The temperature classification in number() is untouched.